A test needs to close the board in the middle of a firmware update and then try to open another one. It must do this exactly while the worker's refresh loop is parked at a shut gate. Today the test helper cannot say when a refresh is held there, so a test cannot wait for that moment.

The test double wraps the bridge, and today only getNumDevices pauses. It does that by locking and at once unlocking m_Gate, so while the test holds the gate shut, the worker's next refresh blocks there. Nothing outside can see whether a call is actually blocked. A test that shuts the gate therefore cannot tell whether the update loop has reached its refresh or is still busy. Without that, the close-then-open sequence in the new wrong-board update test would race the loop.

I'll add an atomic counter, m_Waiting. getNumDevices raises it before it takes the gate and lowers it after it passes. A const holdsRefresh() reports whether the count is above zero. The counter is atomic, not guarded by the mutex, because the test thread reads it while the worker thread is blocked on that mutex. The count can only rise to one from the worker's loop, but a counter also tolerates overlapping calls. The test should shut the gate and wait for holdsRefresh(). It should then check that openDevice(1) is refused while the update still runs. After the gate opens, board B should see only its own open calls.